The wizard's source page reads and writes the configuration file's "wizard" section itself, so neither the page nor the wizard driver can be built or tested without touching a file on disk. The remembered source should instead be loaded and saved by the frame that owns the configuration. It should still be remembered whenever the source page is left with "Next >", even if a later page is cancelled.

Right now WizardDriver takes a configPath string and passes it to SourceWizDlg. The dialog calls Configuration::loadWizard in its constructor and saveWizard in NextHook. That ties the wizard code to the app layer's configuration, and a test of the source page has to work against a real file. I want to pass the last choice in as a value and get the new choice back out. A small SourceChoice struct in the source dialog header will hold the type, the figure and an optional name, and the driver will take one in its constructor. The driver keeps an optional chosen source, resets it at the start of Run, and sets it from the dialog's Choice() when the source page's exec returns accept. It stays set after a later cancel, so the frame saves it whenever ChosenSource() holds a value. Going back to the source page during the same run should open on the pending choice rather than the original one.

The clamping of unknown figures and types stays in the page constructor, so a garbled store still counts as the first math figure. The frame's CmWizard now calls loadWizard and saveWizard itself. Tests should check three things: ChosenSource stays empty when the source page is cancelled, it holds the choice when a later page is cancelled, and a revisit within one run starts from that choice.